The exam code mixes naming styles. Some member and free functions start with a capital letter (Blank, SetField, HasPicture, Field, Trimmed, Import) and others are lower camel case (picturePath, folder). Callers have to remember which is which. We want one convention, lower camel case, used everywhere, including the tests.

Today the picture test builds records with ExamRecord::Blank and SetField, and checks them with Exam::HasPicture. In the same loop it calls exam.picturePath, which is already lower camel case. That mix comes from the library itself: Exam has picturePath and folder next to HasPicture and NextRevision. ExamRecord exposes Field and Trimmed, and the free helpers are ForDisplay and TrimRight. I'm renaming these to the lower-camel form rather than going the other way, because most Qt-facing members already read that way.

This is a pure rename, so behaviour must not move. The test keeps its cases as they are, including the check that a default-constructed ExamRecord with zero bytes reports no picture. Only the call sites change. Every other caller has to follow: the import and round-trip tests, the editor helpers (checkQuestion, storeQuestion, buildAnswerKey), store::load, and ExamHeader::of. One more point: the import entry point becomes importBank, not import, which probably avoids clashing with the C++20 contextual keyword. A local test helper named blank must stay distinct from ExamRecord::blank.